While a program's preview is on, changing any of its dynamic-background settings has no visible effect on the preview. This covers switching the background on or off, its style, speed, mode, action, element colour, elements and images. The preview keeps playing whatever it started with, or keeps playing after the background is switched off. Editing the background and watching it at the same time is the main reason the preview exists. So a change made during a preview should play the background anew with the new settings, and switching the background off should stop it. Outside a preview nothing should play.

Right now every dynamic-background setter goes through the generic Assign helper, or does its own equality check, field store and DoChange. The scalar ones are SetEnabledDynamicBackground, SetDynamicBackgroundStyle, Speed, Mode and Action. The rest are SetDynamicBackgroundElementColor, SetDynamicBackgroundElements and SetDynamicBackgroundImages. They announce a Settings change and stop there. The background preview object, FBackgroundPreview, is started elsewhere, probably when the preview is switched on, with a snapshot of the settings as they were then. Nothing tells it the settings have moved on, so it keeps playing the old effect.

What's missing is a single place that brings the running preview in line with current settings. I want a RestartBackgroundPreview routine. It does nothing unless FPreview is set. If FEnabledDynamicBackground is true, it calls FBackgroundPreview->Start with MakeBackgroundSnapshot() and FName. Otherwise it calls Stop. Start probably replaces whatever is running, and presumably declines to run when the style has no matching effect class, which the test should confirm. Pulling the enabled check into this routine means that turning the background off during a preview stops it. Turning it on starts it.

For the five scalar setters I'll add a small template, AssignBackground. It returns early when the value is unchanged, then calls Assign, then restarts. The early return matters. Without it, setting the same value would still restart the animation, and the UI may well set values repeatedly. The alternative is to have Assign itself report whether it changed something. That would ripple through every other setter for one group's sake, so I'd rather keep it to this group. The other three setters already contain their own unchanged-value returns before DoChange. For those I only append the restart after DoChange. That way the restart only happens on a real change there too.

Ordering is worth a thought. The restart runs after DoChange, so listeners see the change first and the preview then reflects the stored field values. Because MakeBackgroundSnapshot reads the fields, the new value has to be stored first, and both paths do that. Setting FName doesn't restart the preview even though Start takes the name. That seems acceptable, since the name isn't part of how the background looks.

The header needs the two private declarations next to Assign. The setters' comment block should mention that a dynamic-background change during a preview restarts it. No other callers should need to change.

The test should follow the real sequence. Turn on preview, enable the background, and expect IsRunning. Set the style to 20, which has no effect class, and expect it not running. Set the style to 12 and expect running again. Disable the background and expect it stopped. Finally turn the preview off, enable the background again, and confirm nothing plays. That last step pins down the FPreview guard.